When a journal file was changed by another program after it was loaded, saving asks "Записать поверх?" with the buttons "Записать" and "Отмена". Today the first button is always the default, so pressing Return overwrites the other program's work. That is the wrong reflex for a destructive answer. Return should keep what the other program wrote, while Escape still cancels. Other questions, such as "Сохранить изменения…?", should keep their current default. The tests should record and check which button each box makes the default.

Right now the Services interface has `question(text, caption, buttons)`. Its comment fixes the first button as the Return default and the last as Escape. The overwrite prompt lists "Записать" first, so Return means overwrite. I can't change that by reordering the buttons. Escape must stay on the last one, and putting "Отмена" first would break the left-to-right reading and the usual layout. Changing the default for every call is also wrong, because the save-changes prompt rightly defaults to "Сохранить".

So I'll give the call a default-button index, with a default value of 0 so that existing callers keep their behaviour. I'm also renaming it to `choose`. That way every call site and fake gets revisited instead of silently compiling against an old signature. The interface comment needs rewording: Return presses defaultButton, and Escape and closing the box press the last button. The overwrite check in the journal save path should pass 1. The real implementation in QtServices has to set that button as the box's default. I still need to check how it picks the default today.

On the scripted side, ScriptedServices renames `Question` to `Choice` and adds a `defaultButton` field. It records the default in `choices`, and `reply` becomes `pick`. An unscripted box still returns the last button, as Escape would. The journal safety tests then assert `defaultButton == 1` on the overwrite prompt, and the undo tests assert 0 on the save-changes prompt. TestQtServices gains a data column so it checks that Return lands on index 1 when that is the default, as well as the old Return, Escape and button-click rows. Every other test that reads `questions` or calls `reply` must switch to the new names.